When a group has equal consecutive time stamps, the converter writes "times equal" to standard output once for every such pair, whatever trace level is set. That clutters normal runs and says nothing about which group is affected or where. Outside the full trace it should instead give one warning per group, naming the group and the first time at which it happens. Users also need to learn when their time resolution is lost because two output lines print the same TIME text. The column precision can be set with /digits=, and the warning should point them to it.

Today `advance` reads the next time stamp of a group, and when `g.t2 == g.t1` it prints "times equal" straight to stdout with no condition. A group with many repeated stamps prints that line many times, even with tracing off. That output belongs in the full trace (trace_level 2). In the other levels a warning through `conv_message` with the new key MDFGRP_TIMEEQUAL_WARN fits better, given once per group. I'll keep a flag, `equal_times_warned`, on `conv_group` and put the group number and the time into the message. The time has to be formatted as the TIME column shows it, or the user can't find the place in the file. That means `adf_format_default` for the default of 7 digits and "%1.*g" with `m.s.digits` otherwise. A small `time_text` helper can do this, and `write_line` can use it too.

The second problem is lines whose times differ as doubles but print the same TIME text. This happens with float time channels at 7 digits, and the reader can no longer tell those lines apart. In `write_line` I'll format `m.acttime` and compare it with the text of the previous line, kept in `merge_state` as `last_time`. On the first match I'll give ADF_TIMEDIGITS_WARN once, suggesting /digits=. Comparing the text, not the doubles, catches exactly the case the reader sees. I'll initialise `last_time` to the empty string, which no formatted time equals, so the first line never warns. I'll also copy the full 40-byte buffer each time.

The settings need a `digits` field, the argument table needs the /digits option, and both languages need message and help texts. The merge test should now expect empty stdout and a single MDFGRP_TIMEEQUAL_WARN naming group 1 at time 1. The damaged-file test has to allow ADF_TIMEDIGITS_WARN, because float time channels there can trigger it.